When the asset preview strip holds more tiles than fit, adding an asset scrolls it to the end. After that, an ordinary vertical mouse wheel over the strip cannot bring the first assets back into view. Users with a plain wheel and no trackpad or horizontal wheel cannot reach or select early assets. Turning the wheel away from the user should scroll the strip back to the start, where the first tile is under the pointer and clicks select it. Turning it toward the user should scroll back to the end.

The strip is a horizontal row of tiles inside a clip view. With twelve assets the strip is wider than the clip's bounds, and after adding, the clip's bounds origin x is greater than zero, showing the end. A ScrollWheel event with only scrollingDeltaY set probably reaches the scroll container, but nothing turns that vertical delta into horizontal movement. So the origin stays put and the early tiles stay out of reach. I still need to check how the container handles wheel events today.

I want the strip's scrolling to treat a purely vertical wheel delta as horizontal when the content only overflows sideways. A positive deltaY, wheel away from the user, should move toward origin 0. A negative one should move toward the end. The offset must be clamped to the range from 0 to strip width minus clip width, so forty notches of 30 in either direction land exactly on the bounds and do not overshoot. Mapping this at the strip's scroll container, rather than in each tile, keeps hit-testing and clicks unchanged. The tiles stay ordinary subviews whose positions follow the clip origin.

The test builds a project with 12 assets and sends wheel events through the window at a point over the clip. It expects the origin to reach exactly 0. It then hit-tests the first asset's tile at its converted center and expects the hit to be that tile or inside it. It clicks that tile and expects getSelectedAsset to match. Finally it scrolls the other way and expects the origin to equal the strip width minus the clip width.